Today there is no way to get the due inspections of all customers as a PDF from the command line. Users want to run `ztd --data ORDNER --due-pdf TAGE AUSGABE.pdf` to get, headlessly, one document listing every device that is overdue or due within that many days. If nothing is due, they want a clear message and no file.

In main, the ArchivePdf action already forces QT_QPA_PLATFORM to "offscreen", silences Qt messages, builds a QGuiApplication for fonts, names the application, and returns archive_pdf::write. A due-list PDF needs exactly the same font-only, display-free setup. So I widen that branch to also accept Action::DuePdf rather than copying the setup into a second block. Inside it I dispatch to due_pdf::write with the resolved data directory, options.duePdf and QDate::currentDate(). Passing the date in as an argument keeps the writer testable.

Parsing goes alongside: a new DuePdf action, a due_pdf::Request member in ProgramOptions, and a --due-pdf option. Because of the new entry, the options there should be looked up by name instead of by index. Tests should pin the heading "Fällige Prüfungen bis" with the date, a customer line, and the page footer. They should also check the empty-data case: exit code 1, the "kein Gerät zur Prüfung fällig" message, and no file written. Finally they should cover the parse errors for a missing argument and for a day count outside 0 to 3650.